The encoder tests still build their settings with the old job-parameter struct. That struct has loose integers for pass number, quality, and frame-rate numerator and denominator. The encoders now take a dedicated encoder-parameter type, and the H.264 encoder tests need to move onto it so they compile and keep checking the same behaviour. Two behaviours matter: Baseline output that keeps its colours across pixel formats, and refusal of bad input such as a second pass with an unreadable stats file.

Right now the x264 test helper JobParams fills a VideoJobParams. It sets bitrateKbps, width, height, separate fpsNum and fpsDen, and YV12 pixel format. The pixel-format test and the refusal test then tweak that struct, and the refusal test sets pass to the integer 2. Since X264VideoEncoder::open now expects VideoEncoderParams, these tests need the new type. The frame rate becomes a single frameRate pair built from the helper's fpsNum and fpsDen. The pass becomes the EncoderPass enum, so the second-pass case is EncoderPass::Second instead of 2.

I keep the helper's signature (width, height, fps numerator and denominator, default bitrate) so call sites are unchanged. Examples are JobParams(0, 208, 25, 1), which must still be refused, and JobParams(96, 64, 25, 1). Unlike the Xvid helper, this helper never set quality, so I don't add one. It keeps whatever default the new struct carries, which is worth a quick check. Every other test suite that builds these params needs the same migration: Xvid, two-pass, bitrate, level, and the benchmarks. The checks themselves don't change. A zero-width open must fail with a non-empty error. A second pass pointing at /nonexistent/qm/stats.log must fail. Each pixel format must keep red as red and still produce Baseline output. Those are exactly what the updated tests should keep pinning down.